A graph window should draw the same way whether or not it has run before. After one run and a PG change, the next run's traces should start at the left edge and match a window that never ran, not just its settings box. When the browse cursor goes back to an earlier segment, the settings box should show that segment's settings, not the latest ones. Trend lines should round halfway points toward their start point, whichever way they run.

The test aNewRunShowsItsOwnSettings checks only the settings box at 480,432 (38 by 58) against a fresh window. A second run could still draw its traces differently in the plot area and the test would pass. I'll also compare the kPlot region of the rerun window with the fresh window's. That pins down that a new run starts its traces at the left edge with nothing left over from the first run. In settingsBox I'll add a browsing case. I build a log of 100 records, then mark records 51 to 100 as segment 2 with the flow PG set to 0.5. I move the cursor to record 10, then 90, then back to 10. The box has to change at 90 and come back pixel for pixel at 10. That shows the box follows the segment under the cursor and that its redraw leaves nothing behind.

The pixel comparisons depend on line drawing being deterministic, so the TrendLine tests gain a halfway case. Where the exact line falls between two rows, the pixel stays on the start's side. So Line(4,2,0,0) is not simply Line(0,0,4,2) reversed, and that holds for steep lines too. Probably the drawing code needs a look to make sure it breaks ties this way in both directions and on both axes.